The shock-index code, its window and its tests are laid out in a mix of styles: struct braces sit on their own lines and long signatures are aligned under the opening parenthesis. We want all of it in one agreed house format, applied the same way everywhere, so that future diffs show only real changes. Behaviour must not change.

In this header, `ChartReading`, `GuideLines` and `ShockIndexPick` each open their brace on a line of their own. The `PickShockIndex` declaration wraps its parameter list and aligns the continuation under the opening parenthesis. The matching definition and the window code follow the same habits. The new rules differ: a struct's brace goes on the same line as its name, while a namespace's brace goes on the next line. A wrapped signature breaks right after the opening parenthesis and indents the rest by four spaces. Braced initializer lists get inner spaces. A wrapped assignment carries the `=` onto the continuation line. A constructor's initializer list moves to its own line.

I'd rather run the formatter over every touched file than hand-edit the header alone. Otherwise the declaration of `PickShockIndex` and its definition end up wrapped differently, and the source and test files drift again. The comments on the fields and functions stay word for word. Nothing semantic moves: the same fields, defaults and signatures remain. The check is simply that everything still compiles and that the existing tests pass unchanged, since the tests are reformatted but assert the same values.